The catalog and the reference host each keep their own copy of the IDDVariableType.Kind codes. The catalog's copy lacks Double, Signed and Password. The two lists can drift apart and send different codes on the wire. One shared definition should serve both sides.

Today the catalog defines its own TypeKind enum with k-prefixed members. These are kFloat=0, kUnsigned=3, kEnumerated=4 through kPackedAscii=8, and kDate=11. The reference host has a separate WireKind with the full set, including Double, Signed and Password. I want both names to alias one dd::VariableKind from host/variable_kind.hpp. That keeps the numeric codes in one place. A static_assert tying the two enums together would keep both copies alive, and I don't want that. The shared enum uses the wire naming, without the k prefix. So every catalog use of TypeKind::kX becomes TypeKind::X. That includes the device options table here, where the serial number and tag rows use PackedAscii, and also the Float helpers, Unsigned, Enumerated, Bits and IndexInto.

WriteType switches over row.kind, so it must now handle the extra kinds. I'll route Double and Signed to WriteArithmetic and let Password fall through with Ascii and Date. A test should check that each catalog row writes the same Kind value as before, for example 8 for PackedAscii. It should also check that the switch covers every enumerator.